The submit-flow test that picks a row while a registration is still being sent depends on a 300 ms reply delay. It hopes the row is selected before the reply lands, so on a slow or busy machine it can race and flake. The test should hold the reply deterministically, confirm that the plant opens while the registration is still outstanding, and only then let the reply through.

Right now the test scripts the accepted reply with `reply.delay = 300ms`, taps submit, selects row 0 through `app.selectRow`, and then dismisses the accepted alert. Nothing guarantees that the selection happens while the request is still out. The test only wins the race if it beats the timer, and if the timer loses it no longer checks the overlap it is named for. I'll put a `support::Gate` on the reply, the same way the other test files in this sweep are moving from delays to gates. Then I select the row through the `RowList` button-style API, wrapped in ASSERT_TRUE so a failed selection stops the test. Next I run until one request is in flight, check with EXPECT_EQ that modal depth is 4 with the registration still pending, open the gate, and run until idle before the existing dismiss and detail checks.

Since the delay is gone, `<chrono>` and the `chrono_literals` using-declaration can go too, as long as nothing else in the file uses them. That is probably the case, but I'll check. What the test should pin down is that the detail screen opens during the in-flight window, and that after the reply arrives the alert and the shown record "ROSE-1" still hold.